The tests and the message-prompting code do not follow the project's formatting conventions. Several lines run past the column limit, short functions and switch cases sit on one line, and access specifiers are not indented the way the style expects. Bring these files into line with the configured formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In this test file, two statements are longer than the column limit the rest of the code respects. One is the assertion on the prompter's text in the assert test. The other is the ConsolePrompter YesNo call. In AssertOkContinuesCancelAborts, the long QStringLiteral for the assert failure text still overflows when the argument list is wrapped the usual way. So I break after EXPECT_EQ's opening parenthesis and put the literal on its own indented line. The string content must stay exactly the same, because the test compares it against what AssertReport produces. In AnswersSafely, I wrap the show() arguments at the last parameter, lining up with the neighbouring OkCancel call that is already wrapped.

I am not splitting string literals by hand or adding any logic. The aim is whatever the formatter emits, so re-running it leaves the file unchanged. The same pass touches other files too: the one-line switch cases in ConsolePrompter::show, ShowErrorText, the access specifiers in the test helper header, aligned trailing comments, and long test expectations elsewhere. No test should change its outcome. The proof is that the suite still passes and a format check reports nothing.